The boolean operations (cut, fuse and common of two shapes, the list forms of fuse, common and cut, and the half partition) hand back whatever Open CASCADE builds. They never check the result, unlike the fillet path, which does check its results. A boolean that reports success but leaves a broken or inconsistent shape therefore reaches the caller as if it were good. These operations should refuse such results with an error instead. A half partition should also be refused when its pieces do not hold the volume of the solids that were split. The checking must stay cheap, close to the cost of the unchecked boolean.

Today each boolean entry point runs the operation, refuses only when RunBoolean reports an error through `why`, optionally runs RemoveExtraEdges, and then goes straight to MakeObject(result). MakeHalfPartition is the same: it fails only when the splitter itself fails, and otherwise wraps Simplified(splitter.Shape()). Nothing compares the result with the inputs. A shape Open CASCADE is content with, but which is damaged where the tools cut into it, passes through unnoticed.

I want each of these paths to call AcceptChangeOf before MakeObject, giving it the input objects paired with their shapes, the result, and the name of the operation. I am assuming, from its signature, that this checks what the boolean changed relative to its inputs, not the whole part from scratch. The benchmark target is a checked boolean within 1.3x of the unchecked one, and a full check of a part with hundreds of faces would not meet it. I also still need to confirm that AcceptChangeOf sets the error code on refusal, since these paths simply return a null handle.

The pairs are the awkward part. BooleanOfTwo already has s1 and s2 next to theShape1 and theShape2. The list forms, however, get their shapes from ReadList, which fills only a TopTools_ListOfShape and drops the objects. I will give ReadList an optional pointer to a vector of (object, shape) pairs, defaulting to null, and fill it alongside the list. Other callers keep their behaviour, and the list forms avoid walking the sequence a second time. MakeCutList seeds that vector with the main shape before reading the tools, so the check sees every argument. In MakeCommonList, the check runs on whatever result ends up there, including the BRepBuilderAPI_Copy made when nothing was common.

A half partition adds a further invariant that a local check cannot see. A split must not lose or duplicate material, and a splitter that silently drops a piece can still leave a valid shape. I will add a small helper that sums the VolumeProperties mass of every solid found by TopExp_Explorer, first over the input and then over the pieces. When the input holds no solid, as with a shell or a face, there is no volume to keep, so the helper accepts. Otherwise the two sums must agree within GEOMUtils::VolumeTolerance times the absolute input volume. I use a relative tolerance because an absolute one would be meaningless across part sizes. On failure the helper returns a message giving both volumes at precision 6, and that message goes to RefuseResult. One edge case needs a look: if the pieces contain the same solid twice in a compound, the explorer counts it twice. That would be flagged, which is arguably correct for a partition. The volume check runs after AcceptChangeOf, so the geometric check reports first. The message formatting needs <sstream>.

The benchmark drives the new cost. Besides the fillet cases, it runs a cut, a fuse and a common with a box over one corner of real parts. It compares a plain Open CASCADE boolean, run the way the kit runs it, against the kit's checked call. The "boolean cut" case now also calls MakeBoolean with a drill, so the checked path is actually exercised.

Tests should pin down several things. An ordinary cut, fuse and common still succeed, both in their two-shape form and in their list form, with the main shape included in the cut's check. A half partition of a solid keeps its volume and succeeds. A half partition of a non-solid shape is not refused on volume grounds. A result that loses volume is refused, with the error code set and a message naming both volumes. The benchmark's ratio for the checked boolean should also stay within the 1.3x goal.